In the test that builds the table of every CMDU sender, the fixture TLVs are default-constructed and then filled in field by field. Some members, such as the TLV type tag, are left at their defaults. Build each fixture fully initialised and immutable, so the test values are complete, explicit and cannot be changed by accident.

Inside every_sender(), the fixtures amq, stam, ci, prof and err are declared as mutable locals and then filled in one member at a time. amq gets num_bssids = 2 and the two BSSIDs, stam gets sta_mac, ci gets bssid and client_mac, and err gets reason_code = 1 and sta_mac. The tlv_type field is never set on any of them, and prof is left default-constructed. Since these values feed the sender lambdas, leaving a member unset makes the fixture depend on default initialisation rather than stating what is sent. Nothing stops a later edit from mutating them either.

I'll turn each into a const aggregate initialised with braces. The first member is the matching TLV_TYPE_* constant, followed by the payload fields in declaration order. prof becomes value-initialised with {}. This relies on each struct being an aggregate whose member order matches exactly, and that still needs checking against the TLV struct definitions. The lambdas that capture these objects also need a check that they capture by copy or by const reference, so the const locals still compile. Tests should keep confirming that each sender's serialised output matches the expected TLV type and payload.